The pole vault director still runs on its own private plumbing while the other track and arena events have moved to the shared pieces. It reaches its heads-up display through its own pointer, it hands the standings board its private standings type instead of the common rank-record format, and it keeps its own flag for whether the ticket is lost. Pole vault should behave like the other events. The standings board should show the common rows and end only when its time runs out, not on a button press. The decision about the ticket should come from the shared rule, and the attract demo should neither move the ticket nor play a sound.

Right now every HUD call in this director goes through the member pointer m_pHud: the introduction, the ranks and gauges, the panel, the banners, the result, and the outcome. The other directors (javelin, weightlifting, long jump) are switching to a getHud() accessor, so I will switch this file too. Each call site changes mechanically and none of the arguments change. The only places that need real thought are the standings board and the ticket.

For the standings, the close-up state calls computeStandings() and then passes m_standings straight to showStandings. The shared board now takes an array of CRankRecord, a count, and an optional button source. So I will build NR_ROWS records from the standings. Each record gets an id, the row's character, and the row's total. For the id, an entrant of 0 maps to 0 and any other entrant maps to 4. I am not sure what the board does with that id. Probably it separates the player's row from the computer rows, so I should check against the board before I trust the mapping. The other events pass &getButtons() so a press can end the board early. Pole vault has always waited in updateCloseUp until isStandingsEnded(), and the intent is that only the board's own time ends its hold. So I will pass nullptr for the buttons and leave a comment saying why, so that nobody "fixes" it to match the others.

The ticket logic is the other real change. Today the END_AEP state sets m_ticketPending to isBattle() || !m_won. updateEndLayout then reads that flag to pick between NR and finish(). When NR is entered it calls startTicketMove(false) and plays the delete-ticket sound, but only if the flag is set. That is a second copy of a rule the base class now owns. I will drop the flag and ask keepsTicket() in both places. updateEndLayout goes to NR when the ticket is not kept. NR calls startTicketMove(keepsTicket()) and plays the sound only if that call reports that a move started. This also covers the attract demo: the comment says the demo starts no move, so it should return false and no sound should play. The part that still needs a look is whether keepsTicket() agrees with the old expression for both a single-player loss and every battle result, draws included.

END_AEP itself keeps the same outcome choice: DRAW when drawn, otherwise WIN or LOSE depending on m_won. Only the flag assignment goes away. The javelin director is collapsing its outcome logic in the same way, which is a good sign that the base class is meant to be the single source of truth for the ticket.

Other parts have to change along with this. The header loses m_pHud and m_ticketPending, and it probably needs the CRankRecord include here. The HUD's showStandings should drop the overload that takes the standings type if nothing else uses it. Whatever getHud() returns must be typed as the pole vault HUD, because the calls to showVaultBanner, isFinishedEnded and the CVaultHud::Outcome values depend on that type.

Tests should pin down three things. First, in single-player mode the standings board ignores button presses and the close-up moves to START only once the board's time is up. Second, the rows handed to the board carry the mapped id, the character and the total, in standings order. Third, NR is reached exactly when the ticket is not kept, the delete sound plays only when a move actually starts, and the attract demo produces neither a move nor a sound.